The end-to-end tests drive LibreOffice through the whole session object. Each helper that loads, counts pages, stores or closes a document first asks the fixture for the session and then calls reach() itself. That repeats the same two lines in every helper and couples the tests to the session's full surface. The session now splits its document work apart from cursor and dispatch work. The tests should get a ready, reached handle for document work in one step and use the cursor part only where they truly need it.

Right now every test helper in this file, PagesOf, AsOdt, the flat-XML storing helper, PdfPages and the password case in BadInputsGetOneReportEachAndLeaveNoPartialFile, does the same thing. It takes LibreOfficeSession& from office_->session(), calls reach(), and then calls load, completeLayout, storeToUrl, countPages and close on it. None of these helpers touch the cursor or dispatch, so each one only needs the document side of the session. The shared TestOffice fixture is the natural place to own the reach-then-hand-out step. I will give it a documents() accessor that calls session_->reach() and returns session_->documents(). The callers then shrink to a single line binding office::DocumentStore&.

I considered keeping session() and moving reach() inside it. That would hide the reach in an accessor named for something else, and it would still hand tests the whole session. A separate documents() says what the helper needs and keeps session() around for the few spots that need the cursor. One of those is the sibling file's FirstPageStyle, which moves a PageCursor to the first page. Another is makeDocument's .uno:SaveAs dispatch. Both go through session_->cursor() now, since the store no longer offers those calls.

The local variable stays named office so the rest of each helper reads the same. The load options are unchanged in every helper: hidden, and readOnly where it was set before. Every helper gets a reached office, because documents() always reaches first, and a repeated reach on an already-reached session probably costs nothing, though that still needs a look. The other end-to-end fixtures change the same way. The engine side builds its OfficeConversion from office_.documents(). The tests themselves should pass unchanged and still show the same page counts, stored files and password report.